The rule for reading a question parameter written under either its English or its Russian key is hidden inside the parser. The rule is that the Russian value wins when it is non-empty, and the value runs up to the next ";". Other code that needs one such parameter, such as a single caption or file name, cannot reuse it. It has to either run the whole question parse or copy the rule, and a copy can drift. The lookup should be available from the parser's public interface and behave exactly as today.

Today a file-local helper, bilingualValue, looks up the Russian key first through FindKeyValue. If that value is empty, it falls back to the English key. It takes a stopAtSemicolon flag, but every caller in this file passes true: ParseQuestionParams for "file"/"файл" and "text"/"текст", and captionOrDefault. Because the helper sits in an anonymous-namespace-style local scope, nothing outside this file can call it. It also sits right next to headerValue, which follows a different rule: any occurrence of the Russian key wins, even an empty one. That closeness makes an accidental mix-up between the two easy.

I plan to replace the helper with a public function, QuestionParamValue, declared in the header next to ParseQuestionParams. Its comment will state the rule: the non-empty Russian value wins, and the value ends at ";". I'm dropping the flag rather than exporting it. All current uses stop at a semicolon, and a public function with a boolean that nobody varies only invites misuse. I'll define it after ParseTimeOfDay, outside the local block. captionOrDefault already sits after the removed definition and before the new one, so I need to check that the header declaration is visible there. The "type"/"тип" check keeps its own comparison, since it tests each spelling for "2" rather than picking one value.

Tests should pin down four cases. When only the English key is present, its value is returned. When both are present, the Russian value wins. When the Russian key is present but empty, the English value is used. The value stops at ";". ParseQuestionParams should still fill file and text the same way for these inputs, and captionOrDefault should still fall back when both keys are missing.